The correction tables are described twice: once as a dialog-side id that includes a "none" value, and once as the document's own list of five tables. A translation step sits between the two. Every place that handles tables (dialogs, edit names, companion-file load/save, merge) should share a single description, so that a table's kind, size and name cannot drift apart between those places.

Right now the dialog asks its model for a CorrectionTableId, which can be None, Angle, FineAngle, Surface, FineSurface or Carbon. In accept() and restoreDefaults() it then passes that id through EditedTable to get the std::optional<CorrectionTable> that the edits need. Elsewhere the same facts are repeated. edit_name::Table switches over the five tables to find a table name for the edit, and the document, the companion extras and the merge code each loop over kAllCorrectionTables, using TableName. I want to keep one per-table record, reached through InfoOf and kCorrectionTables, that holds the kind, rows, columns and name. CorrectionDialogKind then becomes CorrectionTableKind. A dialog's "no table" case is just an empty optional, so the separate id enum and EditedTable can both go.

In this file the dialog's table() should hand back the optional directly. accept() and restoreDefaults() already check for nullopt, so that path does not change. Tests should check three things: that the layout is 0 × 0 when there is no table; that looking up a table by its stored name is the exact inverse of that table's name; and that each kind still produces the same edit name.